Tests that need the program to have taken in the X server's latest events do it in two ways today: the stacking test carries its own property-touch-and-wait machinery, and the frame placement test just sleeps 300 ms for an expose. Both tests should wait for the same event-based signal.

Right now `TouchProperty` opens its own display, sets a meaningless CARDINAL property on window W, syncs, closes the display and returns the atom. Catching the resulting property notify is left to each caller. The stacking test therefore builds a native event filter on xcb events for that window and atom, then spins until it fires. The frame placement test has nothing like this and falls back on a fixed 300 ms wait. I want one helper that both touches the property and waits until the program has seen the change, with a timeout. With that helper in place, `TouchProperty` and its header declaration have no callers left and go. The stacking test loses its filter class and the xcb and QAbstractNativeEventFilter includes, and the placement test asserts catch-up and then waits only briefly.

A connection that opens and closes on its own can be the server's last client, for instance while openbox is still connecting. Without -noreset, Xvfb then resets and throws openbox out. So the test server also needs -noreset. Tests should pin down that catch-up returns true within the wait, both before and after activation.